The code generated for reading subcommands into user types is larger than it needs to be. Every enum-like command type with many variants pulls in a lot of template code, so programs with big command trees ship noticeably bigger binaries. I want the subcommand readers to produce less code per command type. Behaviour must not change: optional subcommands still end up empty when absent and hold the right variant when present, and parse errors still propagate as before.

At present `read_optional_subcommand` gets an expected holding `std::optional<S>` from `Subcommands<S>::read_optional` and copies it into the member with a plain move assignment. When S is a variant, that assignment means the variant's move assignment, and variant assignment has to cover every pair of current and incoming alternative. That is quadratic in the number of subcommands, and it is instantiated once per command type. Resetting the optional and then emplacing only needs the variant's destructor and move constructor, and both of those grow linearly. The result is the same. If the read gives no subcommand, the member ends up empty. If it gives one, the member holds that alternative. An earlier value in the member is thrown away either way. One small difference is that if the move constructor throws, the member is left empty rather than partly assigned, and I think that is fine here.

The error returns in `read_record_variant`, `read_wrapping` and `read_nested` build `std::unexpected(...)` and rely on the converting constructor of `ReadResult<E>`. That adds a temporary `unexpected<ParseError>` plus the converting constructor template to each instantiation. Constructing in place with `std::unexpect` says the same thing more directly and matches the `std::in_place` form the success paths already use. These functions are instantiated per (E, V) pair, so even small savings add up.

Other readers that assign variants or return through `std::unexpected` probably deserve the same look. For tests, I want to pin down behaviour, not size. An optional subcommand that is absent should leave the member empty even if it was filled before. One that is present should hold the right alternative with its fields read. Errors from nested, wrapping and record variants should still come out unchanged.